Several test and benchmark sources have drifted from the project's formatting style. Many lines run past the configured column limit, and at least one include block is out of order. As a result, running the formatter over these files produces a large diff, and any format check flags them. This noise buries real edits in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour. Every assertion, SQL statement, regex and expected string must stay byte-for-byte the same in meaning.

The chat-turn tests have several statements longer than the column limit. These include the `std::regex_search` assertion on the timestamped "Hi there" line, the `tools->add("search", ToolScript{...})` setup, and the expected pretty-printed tool result in `TwoParallelToolCallsOverTwoRounds`. Others are the log assertion about the chain terminating after 15 rounds, the busy-wait loop on `tool-execution-completed`, the `deps.active_model` lambda in `FailuresBeforeTheRounds`, and the multi-line `exec("INSERT INTO resources ...")` calls. The sibling tests for feedback and stored prompts and the memory benchmark have the same problem. The benchmark also lists `fixture_server.hpp` after `main/bootstrap.hpp`, which breaks alphabetical include order.

The cause is simply that these files were written or edited without running the formatter. The line wrapping they have is hand-made. For example, the `exec(` calls continue their string literals aligned under the opening parenthesis. That is not what the formatter picks when the first argument is a concatenated literal spanning several lines. I want the files to be exactly what the formatter emits, so I will run it over them rather than hand-wrapping. If I wrap by hand in some other reasonable style, the next formatter run would just rewrite them again.

The risky spot is the expected string in `TwoParallelToolCallsOverTwoRounds`. The formatter splits the long literal in the middle of the whitespace before the closing brace, producing `"...\n   "` followed by `" }\n  ]\n}"`. Adjacent literals concatenate, so the expected text is still the same three-plus-one spaces before `}`. I will read that split carefully to confirm no character is lost or added. The raw-string regex is a single literal that cannot be split, so the formatter only moves the `std::regex_search` call holding it onto a continuation line. I need to make sure the pattern itself is untouched.

The include reorder in the benchmark is also only safe if no header depends on a prior include for its declarations. Moving `fixture_server.hpp` ahead of `llm/provider_factory.hpp` and `main/bootstrap.hpp` could expose a missing include inside it. A build will tell me. If it breaks, the fix belongs in that header, not in keeping the order out of sort.

Nothing else should change semantically. The `json body` initializer in the fake Anthropic server is repacked into two columns but keeps the same keys and values. The `EngineServices` aggregate keeps its argument order. The `item_kinds()` vector keeps the same four entries. The SQL strings in the `exec` helpers keep the same concatenated text as before, so the statements sent to the database are identical. I will not touch logic, names or test structure while I am in these files. Mixing real edits into a formatting pass would defeat the point of making later reviews quieter.

For verification there is no new behaviour to pin down. The existing tests are the check: every chat-turn, feedback and stored-prompt test should pass unchanged, and the benchmark should still build and run. Beyond that, rerunning the formatter on these files should leave them unchanged. That idempotence is what tells me the goal is met, together with a clean build after the include reorder.